The built-in synth works out pitch corrections for a prepared program with no knowledge of which keys will actually be played. Preparing a program should also carry the range of keys the instrument sounds. Correction work can then be aimed at those keys, for example the six-string guitar's tunings.

Right now BuiltInSynth::Impl::Prepare takes only a program number. When a KeyTuningSource exists it forwards that program to tuningSource_->Request. While loading is still in progress, it pushes the bare int onto pendingRequests_. WorkOutPendingPrograms later drains that list. The key range is therefore lost at both points. I am giving Prepare a KeyRange parameter and passing it straight to Request when the source is ready. To keep it across the loading window, pendingRequests_ becomes a vector of a small Request struct that pairs the program with its keys. Keeping two parallel vectors would be easier to let drift. preloads_ can stay a deque of ints, because preloading does not care about keys.

Every place that touches pendingRequests_ has to move to the struct. That includes Load's local pending vector and the drain loops in WorkOutPendingPrograms. WorkOutOn also needs the keys of the last request. The MidiOutputs::Prepare overrides and their callers have to pass keys too. The early return on an out-of-range program stays as it is. For tests, FakeTuning can record the keys it receives. A test should then confirm that a Prepare made during loading still reaches the source with its program, and, where it is recorded, the key range it was given.